When the feed sheet is exported to Excel, the header cells in columns 2 and 3 show a stray carriage-return character wherever the message text breaks its line. These headers should read as clean two-line cells, since users see this symbol in every exported table.

PrintExcelRows writes the header row straight from LoadMsg: 507 or an empty string in column 1, 455 in column 2, 456 in column 3 and 458 in column 4. Messages 455 and 456 probably carry a Windows "\r\n" line break, since the stray character appears in those two cells. Inside a worksheet cell only a line feed counts as a break, so the carriage return shows up as a visible character. I could edit the message texts, but other places, such as grid headers, probably read the same strings and may need the pair. So I'll normalise at the point of writing, with a small local helper next to Label that replaces "\r\n" with "\n" on a copy. A bare "\r" stays as it is, and text without breaks passes through unchanged.

I'm wrapping only the two cells that break. Column 4 and the others keep their plain values. A test should read back the header cells and check that they hold no '\r' but still hold exactly one '\n' where the message breaks.